Several UI test files each carry their own copy of the helpers that read a list file into bytes and write bytes to a path, and some tests write files inline. The copies can drift apart. The tests should share one implementation so that file handling behaves the same in every test.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's contents, or an empty QByteArray if the file cannot open. WriteFile opens with WriteOnly | Truncate under QVERIFY and then writes the bytes. Another test file has the same ReadFile, plus an inline QFile block that opens with WriteOnly only, with no Truncate, to write rousebeam.ini into a QTemporaryDir. That is the same logic written out by hand several times. I want a shared header, included next to ModalAnswerer.h and UdpReceiver.h, and then I delete the local copies so nothing collides in the anonymous namespace.

The shared versions have to keep these exact signatures, (const QString&) returning QByteArray and (const QString&, const QByteArray&) returning void, so the call sites stay as they are. WriteFile uses QVERIFY, and that macro returns from the function on failure. So it only works in a void function, and a failed open stops only the helper, not the test slot that called it. That behaviour should carry over unchanged. The tests that use these helpers should still pass, which shows the shared helpers behave the same. I also need to check whether other test files still keep their own copies.